The DNS resolver's handling of reply size is not clearly defined or tested. A UDP reply of up to 512 bytes, the classic DNS limit, must be read and used in full. A longer datagram must be dropped rather than truncated and parsed. The query should then keep waiting for a proper answer, so an oversized packet neither corrupts nor completes it.

The resolver reads replies from a UDP socket into a fixed buffer. I need to check how the read size relates to 512. If the buffer is exactly 512 bytes, a 513-byte datagram is probably truncated silently and parsed as if it were valid. If the length check is off by one, a full 512-byte reply may be rejected. The fix is to read with room for one extra byte and discard anything longer than 512. A 512-byte reply is then accepted. Relying on a parse failure would not work, because a truncated packet can still carry a complete answer section.

The test pins both sides of the boundary with the same valid answer from FakeServer::Answer, padded with zero bytes. The padding sits after the answers, so the parser never looks at it. I first send the 513-byte version and expect PollFor to return -1 within a short wait. Then I send the 512-byte version and expect the slot to complete with "10.0.0.7". This also shows that the dropped packet left the query pending and still able to complete.